Reading the server clock through the SDK can race with a device-list refresh. The refresh asks for the time on another thread, and its reply frees and replaces the stored time text while a caller may still be reading it. Callers need the time read to always see either the old text or the new one, whole and valid.

Right now server_get_server_time takes the raw char* from websvc_r::server_time() and copies the part before any dot into a string to parse. The "GetTime" reply in on_get_time frees server_time and stores the new detached string with no lock. The accessors assume that results are read only after the operation that fills them completes. That assumption fails here, because a device-list refresh fetches the time on its own. A caller can end up holding a dangling pointer. Handing out the raw pointer behind a lock would not help, because the lock ends before the caller uses the text. So I'm copying into a std::string while holding a new server_time_lock, following the pattern copy_alarm_history_item already uses. The reply swaps the pointers under the lock and frees the old text outside it.

The copy needs a new vtbl slot, index 89, which moves the static_assert count to 90. It also needs forwarding through websvc_t and websvc_r, plus a note that the raw server_time accessor is only for strand readers. When there is no text, the copy returns false and the caller keeps returning SDK_OK. Cutting off the fraction becomes substr up to find('.'), and that still works when there is no dot. A test should run concurrent GetTime replies against reads and check under a race detector that every read parses a whole time.